The timestamp reader is hard to maintain. Deciding whether a log timestamp has the same date as the last one read, and then reading only its time of day, is written twice. One copy sits inline in the header and the other in the source, and the two could drift apart. The time of day is decoded with word-at-a-time bit tricks that branch on byte order. I want a single, plainly written path that anyone can read and check. It must give the same results, including refusing malformed times without touching the output and accepting a leap second.

Today `TimestampReader::read` is defined in the header and marked always-inline. It handles only the common case: 24-byte texts of a four-digit year whose date bytes match the last text kept. It compares the date with 64-bit and 32-bit loads through `memcpy`. If that check fails it calls `read_other`. `read_other` runs a second, free `same_date` that repeats the same word comparisons for 24-byte texts and falls back to substring comparisons for other lengths. On a match both paths call `read_time_of_day`. On little-endian machines that function loads bytes 11 to 18 as one word, masks the digits and colons, and combines digit pairs arithmetically. The result is two independent definitions of "same date" and a time-of-day decoder that looks nothing like the `two_digits` used by `read_timestamp`.

The root cause is an optimisation built up in layers. That leaves three places that must agree on offsets and ranges, and a header that needs `<bit>` and `<cstring>` only for this. I will replace them with one out-of-line `read`. A `const` member `same_date` will compare the kept text against the new one. The offsets get names: `kHourAt` 11, `kMinuteAt` 14, `kSecondAt` 17 and `kYearAt` 19. `read_timestamp` will use the same names for the hour, minute and second, so the full parse and the short path cannot disagree. I could have kept the word comparisons behind a cleaner interface. But the generic substring comparison already covers the 24-byte case correctly, and the speed is not worth a second copy of the rule. The small helpers `word` and `quarter`, the constant `kTimestampSize`, and the `static_assert` tied to `kUnknownTime` all go.

The new `same_date` returns false unless the sizes are equal and the text is longer than `kYearAt`. It then compares bytes 0 to 10, which include the space before the hour, and everything from byte 19 to the end. This covers the weekday, month, day and the whole year, whatever its width. Because the length must exceed 19, the substrings taken at 11, 14 and 17 are always in range. On a match I read each part with `two_digits` and its existing bound: 23 for the hour, 59 for the minute and 60 for the second, so a leap second still reads. I also check that bytes 13 and 16 are colons, as the masked check did. Only after every check passes do I copy `last_time_` and overwrite the hour, minute and second. A refused text therefore leaves `*time` untouched, which is the documented contract. Any text that does not match the kept date goes through `read_timestamp` exactly as before. What gets kept as `last_text_` and `last_time_` does not change.

Other things to check: the header loses its inline body and includes. The source probably no longer needs `<cstring>` once `memcpy` is gone, which needs a look. I should confirm that `kUnknownTime` is still used elsewhere before deciding anything about it. The block reader calls `read` through the same signature, so callers do not change.

The cost is a call and ordinary comparisons per timestamp instead of inlined word loads. I accept that cost for clarity. Hot paths elsewhere, such as line splitting, are being made inline, so this is a deliberate trade rather than a neglected one.

Tests should cover several cases:
- Consecutive texts with the same date and different times read correctly.
- A second of 60 is accepted.
- An hour of 24 or a minute of 60 is refused, with `*time` unchanged.
- A colon replaced by another byte is refused.
- A text differing only in day or year falls through to a full parse and gives the right date.
- Five-digit years take the short path when the date repeats.
- A first read, with nothing kept yet, parses fully.
- A text too short to hold a year is refused rather than read out of range.